The converter's benchmark measures conversion and plain checking, but several recent behaviours go unmeasured. There is no row for checking with a package map that draws footprints from a second library and renames pins. There is none for hints on unknown packages with very long names, where the work could grow badly with name length. There is none for peak memory when reading a library close to the 64 MiB size limit. The benchmark should report these costs, so that slowdowns and memory growth show up. Its check/convert target should also be updated to what checking now costs.

Today the benchmark builds netlists of given sizes and a 3.5 MB library. It times conversion, then ends with two check rows on the largest netlist: a clean one and one whose random nets reuse pins. Each row prints convert and check seconds with their peak memory, and the clean row carries "target at most 2". Nothing in it passes `--map`, gives a second library, builds long package names, or reads a library of tens of megabytes. So the map path, hint search and tree memory limit can regress without the numbers moving.

I am adding three measurements. The first runs a map over two libraries. I need a second library whose names differ from the first, so `generate_library` takes a suffix, and I call it with "-B". The map sends SO8 to SO8-B with pins 1 and 2 swapped, and DIP14 to DIP14-B unchanged. I time the clean largest netlist three ways: a plain convert for the ratio, `--check --map` over both libraries, and a mapped conversion. If any run fails I stop with an error instead of printing a meaningless ratio. The ratio target goes from 2 to 3 on both the clean row and the map row. Checking now does more per problem; for example, hints list pads, so 2 probably no longer reflects a fair budget. I state 3 plainly rather than hide the change.

The second row targets hint search. I build 100 components whose 2,000-letter package names the library lacks, and 100 library packages of such names. Each netlist name has an 'X' at position i. Its library counterpart also has a 'Y' at i+1, so it is a letter away from its own component, three letters from the others of the same fill letter, and far from the rest, which use different fill letters. If name distance costs grow with the product of lengths, this row shows it. I keep it small, 100 of each, and use fewer repetitions via best_run's extra argument, since one slow run is already the signal.

The third row measures memory near the limit. A netlist of one component whose package is not in any library keeps the netlist side negligible. I write two libraries. One is packed with pad-less packages until it reaches 63 << 20 bytes, which is the worst case for tree size per byte. The other is a realistic generated library of 10,000 packages. For each I print seconds, peak MB, and peak as a multiple of file size. One subtlety: the text is built in this process, and a forked child counts the parent's memory in its own peak. So I write the file, take its size, and release the string with a swap before running, or the peak would be inflated.

Edge cases: the empty-package library must stay under the limit, so the loop stops once the text reaches 63 MiB and only then closes the tags. Files are written in binary so the CR LF netlist lines stay exact. The map CSV leaves the pins field empty for DIP14, which exercises the no-renaming case. The header comment needs to say that the final lines now include the map row. The extra rows are not described there in detail; their own comments cover them.

This is a benchmark, not a test, so it pins numbers only loosely. It should show that the map ratio stays under 3, that hint time for long names stays small, and that the peak-to-size multiple for the pad-less library stays bounded. If the new tree memory limit works, that library should probably fail cleanly rather than balloon. Correctness of the hints and map stays with the unit tests.